When a filter step runs on a kept recording, the per-row means and standard deviations should be made as the rows are filtered. Those tables must match, bit for bit, the tables computed from the filter's plain result, for every kind of recording and for run lengths that do and do not line up with the summing blocks. Nothing pins this down today. The bit-exact comparison of stats tables lives privately in the kept-value tests, so other tests cannot reuse it. Make the comparison shareable so the pipe tests can check the filtered tables the same way.

In this test file, `same_stats` is a set of local overloads in the anonymous namespace. One compares two `Measurement1D` by prefix, units, size and a `memcmp` of the doubles. Others cover `SweepsStats` element-wise, pairs of the same type, and `RecordingStats` by variant index and then the matching alternative via `std::visit`. The kept-pipe tests now need exactly this comparison to check that a filter's tables equal `recording_row_means` and `recording_row_stds` of its result. Copying the overloads there would leave two versions to drift apart. So I move them into a shared test header under the `test` namespace. Both files include it and pull it in with `using test::same_stats`, the same way they already use `test::channel` and `test::scaled`. The move lets me drop the local definitions. This file still needs its own includes for `memcmp` and `std::visit` only if something else here uses them, which I should check.

While I'm in this test, I'm dropping the two assertions that check `kept_row_means` and `kept_row_stds` on their own. The test already checks both tables from `kept_row_statistics`, which is the path the tables are actually built by now. The separate calls add nothing, and they would tie the test to entry points that may not stay. I still need to look at whether those functions remain in use elsewhere. The doc comment already speaks of "the tables", so it stays.

The implementation side now shares `row_sum_block`, `block_sum`, `blocks_sum` and `mean_of_sum` with `row_statistics`. The bit-for-bit claims therefore rest on one summing order. The new pipe test should cover run lengths on and off the block size. It should also cover both a plain and a high-pass filter, and confirm that all four recording kinds were filtered. It should also assert that the tables are present exactly when a value is, and that the value equals plain `kept_pipe`'s.